The black-oil test file doesn't match the project's formatter output. Several ExpectNear initializer lists put two expected-value entries on one line, and a few calls wrap their arguments in ways the formatter would not produce. Related sources (the oil evaluation, the stream phase switches, the Python bindings) are being brought in line at the same time. I want the test file reformatted to the project's style so that running the formatter over it yields no changes and future diffs show only real edits. No test values, tolerances or behaviour should change.

The test file checks many correlations through ExpectNear, which takes a braced list of {actual, expected, tolerance} triples. Most entries already sit on their own line, but some lines carry two triples. Examples are the Density and Bg pair in the three-gases test, the StandingBo and go pair, the VasquezBeggsRs and ggs pair, the VasquezBeggsBo and a pair, the dead and dead47 pairs with their LiveOilViscosity follow-ups, and several BrineDensity, WaterFvf and GasWaterSolubility entries. Those look hand-packed rather than formatter-produced. The formatting of the other files breaks case labels onto their own lines, reflows long expressions and sorts includes, and from that I take it these packed lines are not what it emits either.

The cause is drift. The packed lines do not follow the formatter, so the file diverges from the configured style. Nothing is logically wrong. The cost is noise: whoever next runs the formatter will pick up these unrelated reflows inside their own change.

I'll run the project's formatter rather than hand-edit, so the result matches whatever the configuration actually demands and stays consistent with the other files touched in the same pass. That puts each triple on its own line. In the FinitePositiveOverTheWholeRange test, the check call gets one argument per line with the member-pointer list wrapped inside. In SegmentsAgreeWithBlackOilMode, the tuple list in the structured-binding loop gets one tuple per line. I won't reorder entries or touch the comments between them, such as the Baker & Swerdloff note about the floor past 3977 psia, beyond whatever the formatter does.

Edge cases are about meaning, not layout. Every numeric literal and tolerance must survive untouched, for example 0.849850 with 1e-6 and 21.805 with 1e-3. Two-element entries like {GasWaterSolubility(150.0, 14.7, 0.0), 0.0} that rely on a default tolerance must keep their arity. The std::tuple deduction in the loop has to remain on the first element, or the braced list stops compiling. Reflowing does not change the order of the triples, so each ExpectNear failure message still lines up with the same check.

The matching changes go elsewhere. In BlackOilOil::Evaluate, the max and viscosity expressions get rewrapped. In BlackOilStream::Phase, the switch cases become one statement per line. In the bindings, includes are sorted, the RowsDict switch is expanded and property definitions are rewrapped. Those are the same kind of pure-formatting cleanup, and the whole set should go together so the tree formats cleanly in one step.

For testing, there is nothing new to pin down. The existing suite should pass unchanged, and a formatter run in check mode on these files should report no differences. If I want extra assurance, I can compare the file with whitespace ignored against its previous state; the token stream should be identical.